The hour-clock option on the dial pages is a raw byte where 0 means the site's own meridian, 1 the zone meridian's clock, and 2 temporal hours. Everywhere it is read or set, including the settings page toggles, the ring-hours choice, the quadrant, Habermel and azimuthal planners, the Sawyer time mode and the tests, the code compares against or writes the bare digits. This makes the intent hard to read and easy to get wrong. These values should be referred to by name throughout. The stored digit in the settings file must stay exactly as it is.

In this settings-page file, ToggleValue reports the zone-time toggle as on when HourTimeKind is 1 and the temporal toggle as on when it is 2. SetToggle writes 1, 2 or 0. ChoiceValue for kRingHours returns 1 when the kind is 2. SetRingHourChoice writes 2 for choice 1 and resets 2 back to 0 for the clock-hour choices. Nothing in those lines says what 1 or 2 means, except an inline comment in one place. The same magic digits appear in the quadrant and Habermel planners, the azimuthal zone-time check, the Sawyer mode setter and many tests. That is the real problem: one meaning, written as bare numbers in scattered places.

I want named values next to LineOptions: kHourTimeLocal = 0, kHourTimeZone = 1, kHourTimeTemporal = 2, with std::uint8_t as the underlying type. I'm choosing an unscoped enum over an enum class. HourTimeKind stays a std::uint8_t, because its value is the settings file's digit. With an unscoped enum, assignment and comparison keep working without casts. Changing the field's type to a scoped enum would mean touching the serialisation code, and that needs a separate look. The default initialiser becomes kHourTimeLocal, which is still 0.

Behaviour must not change. Every replacement maps the same digit to the same branch. Turning either toggle off still writes local time. The ring choice still clears temporal to local only when it was temporal, and leaves zone time alone otherwise. HabermelClock's local_time test, "not zone", keeps its exact form, so temporal still counts as local there. I also need to catch every other reader that still compares against literals, probably including the serialiser and the verify code. Existing tests already cover these paths: zone-time shifts in quadrant verification, halves of the day, temporal limits beyond 65 degrees, and the azimuthal polar refusal. They should use the names and still pass with unchanged expectations. That shows the numbers are the same as before.